In the icon theme browser, grid cells start out too small and only grow once their lazily loaded thumbnail arrives. The picture or its name can be clipped, and the layout jumps while scrolling. Every cell should have room for a full 48 px picture plus its name under it from the moment the grid first appears, before any thumbnail has loaded. The calculator's thumbnail must still end up as the 48 px picture, not the 16 px one.

At present the test only checks that some thumbnails load and that fewer than 100 cells get one. It never looks at cell geometry. Cells that are still waiting for a thumbnail are probably sized from their text alone, or from whatever icon size the list happens to use, so their height changes once the icon appears. The fix is to reserve the space up front, probably with a fixed grid size or icon size on lstIcons, sized for a 48 px picture plus one line of the list's font. I prefer that to resizing each cell when its thumbnail lands, which is the current behaviour and the source of the jumping. I'll check that the chosen size holds on a few rows, not only the first.

The test should pin this down for a few rows, including row 5, which may not have a thumbnail yet. Each cell's visualItemRect must be at least 48 + fontMetrics().height() tall and at least 48 wide. Reserving the size may also change when a placeholder icon exists. Waiting for a non-null icon and then sampling the pixel could then catch a placeholder, or the 16 px image, before the real thumbnail arrives. So the wait should poll directly for the pixel at 24,24 of the 48 px pixmap to be green, within the same 2000 ms.